Filling a large results table in the Grid widget is slow. Every cell we write makes the view and the accessibility tools process a change notice of its own, so a table written all at once pays that cost once per cell. We want to be able to write a whole block of rows in one call, raising the row count as needed, and have the view refresh once for the block. The text, alignment, header, fixed-column and numbering behaviour must stay as it is today.

Grid wraps a QTableWidget. Each cell is a QTableWidgetItem, reached through itemAt(r, c, create). Writing a cell creates or updates an item, and the widget emits a change for that single cell. The view and the accessibility layer react to each of those separately. When a caller fills a table row by row and cell by cell, the cost grows with the cell count. No Grid call lets a caller say "these rows, all at once."

I'll replace the QTableWidget with a QTableView backed by a GridModel of my own, a QAbstractTableModel. The model holds each scrollable row as one TAB-joined string. The fixed row becomes horizontal header data and the fixed column becomes vertical header data. Alignment comes from the grid's colAlign and fixedAlign vectors through data() and headerData(), so each cell no longer stores it. I'm choosing a real model over batching with QTableWidget's signals blocked, because with the model I decide which notices go out. A new setRowTexts(first, rows) can grow the row count once, write every part, and send one dataChanged for the whole block. renumber() replaces itemAt() for keeping the fixed-column numbering in step. table() now returns QTableView*, so the tests that read items must go through model(), index() and headerData() instead.

There are edge cases to cover. Parts past the last column are dropped. A row with fewer parts than columns keeps the text already in the cells it doesn't reach. Writes that fall outside the grid's rows and columns do nothing. Tests should check that header text, column alignment and vertical numbering still appear through the model. They should also check that setRowTexts raises rows() and leaves cells untouched where the row has no part for them.